The `check` command alone owns the element list and the `--silence-dbfs` threshold, with its own default and bounds. Other monitoring commands now need the same [ELEMENT...] arguments and silence threshold. They should share one help text, one default taken from the level rule, and one validated range, so the commands never drift apart.

Today CheckCommand defines its own "silence-dbfs" option name and a quietest bound of -140 dBFS, and reads the threshold itself. Any second command that polls levels would copy those constants and the help strings, and the copies would drift. The shared place is CommandLine. It already offers addFormatOption, addPositional and numberValue, so I add an addElementsPositional for [ELEMENT...] and an addSilenceOption that takes the consequence text. The default comes from LevelRule::kDefaultSilenceDbfs rather than a local literal, so the help and the rule agree. silenceDbfs() reads the value through numberValue, which bounds it to -140 and 0.

Each caller passes in the consequence text, because a level below the threshold means CRITICAL in `check` and may mean something else elsewhere. CheckCommand then drops its own constants and calls these helpers. It also switches to LevelRule::judge and inherits its constructor from MonitoringCommand. A test should pin down that the help shows the default from LevelRule, that a value below -140 or above 0 is refused, and that the default round-trips through silenceDbfs().